The rules for which view settings carry over to the next run live as lambdas in the program's startup code, where no test reaches them. Each change rewrites the whole view: toggling full screen also stores the current zoom step, which could overwrite a saved zoom that is not one of the steps. I want each change to record only what the player changed, with --scale still leaving the saved zoom alone, and these rules covered by tests.

Today main builds a WindowLoop::View from the saved settings through StartingView, and hands the loop a SaveView callback. Every time the view changes, that callback sets fullScreen from the view and the zoom from the current step unless --scale was given. It sets speech only once it has been toggled in this run. So a full-screen toggle also rewrites the zoom percent from kZoomPercents. If the saved percent is not one of the steps, the starting step falls back to kDefaultZoomStep, and that toggle probably replaces the saved value. None of this can be tested, because it sits in an anonymous namespace in main.

I'll move the rules into a small unit next to shortcuts, view_settings.h. StartingZoomStep picks the step from the saved settings, or the default with --scale. KeptSettings takes the saved settings, the kind of change (zoom, full screen, speech) and what is shown now, and returns the settings with only that field updated. WindowLoop then holds its zoom step and the kept settings, and calls Keep with the change. It no longer carries a View struct, and main's two helpers go away. While I'm in the loop, shortcuts and speech keys should be carried out together in the order pressed, not in two separate passes.

The test should pin four things. A zoom change stores the new percent but not a speech state that came from the screen reader. A zoom change under --scale keeps the saved settings whole. A full-screen change touches nothing else. A speech toggle is stored even with --scale. StartingZoomStep should give 7 for a saved 125%, and the default under --scale. I compare the results through FormatSettings, so a failure reads as text.